The help overlay can only be brought up by holding F1, and its strip under the panel always lists the aiming keys. Players who aim with a gamepad should be able to hold a help button on the pad. When they do, the strip should name the gamepad's controls rather than the keys.

Right now Draw2DLayer calls FadeHelp with just the focus flag, the help alpha and the frame time. FadeHelp fades in only while F1 is held. DrawKeysPanel always prints KeysHelpText. Aiming now also takes a stick and a shoot button, so a pad player has no way to see the help, and if they could, the strip would name keys they aren't using. I'll have FadeHelp also read the pad's help button. It should record which device brought the help up last, and only when exactly one of the two is held, so that holding both, or letting go, doesn't flip the choice. That flag lives in SceneCounters next to helpAlpha. It has to persist across frames so the strip keeps the right text while the panel fades out.

In Draw2DLayer I'll take a reference to scene.counters, pass the flag to FadeHelp by reference, and pass it on to DrawKeysPanel. DrawKeysPanel then picks PadHelpText or KeysHelpText. The header comments need updating to match. The strip test should render both variants in every language. Each must fit the same 335 by 46 strip, stay clear of the help panel, and keep its last line readable on the light strip.